The same "swap a file into place" step, a one-step rename that returns the system's reason on failure, is written out by hand in more than one place. The list of SQLite errors that mean "the data folder's disk failed" is also repeated. These copies can drift apart, so each belongs in one shared place and should behave the same everywhere.

In this file, remplacerFichier first closes the idle reserved connection with dao::fermerConnexionEnReserve. It then calls std::filesystem::rename with paths built from QFile::encodeName. It returns "" on success and otherwise the error_code message decoded with fromLocal8Bit. The restore code's remplacer carries an identical copy. Next to the file-copy helper CopierFichier there is already a natural home for a rename helper that returns the system's reason. I am putting RemplacerFichier there and leaving the connection-closing step in each caller, because that step is database-specific and does not belong in a plain file utility. With that, this file no longer needs <filesystem>. The <system_error> include stays for now, but it is probably unused here and worth a look.

The same drift applies to the disk-fault classification. The restore code has its own defautDuDossier. MettreAJourAuDemarrage has an inline switch over the same codes, and that switch lacks the dao::ErreurPlusDeCle exception. I am sharing one EstDefautDuDossier beside EstDefautBase. Startup then gains that exception, so a "no key left" error is no longer treated as a disk fault there, and the program opens. A test should check that rename errors still come back as text, and that ErreurPlusDeCle is not classed as a folder fault.